The viewer opens only one volume at a time. From the command line, only the first argument counts. From the Open menu, only a single file can be chosen. Recordings split across several volumes, or kept together in a folder, cannot be viewed as one. Opening should accept several volumes or a whole folder, from the command line and from the menu. The window title should still say what was opened.

Today FormShow takes arguments_.at(1), trims it, and makes it the only entry in the shared VolumeList. Any further arguments are ignored. OpenItemClick asks the platform for one path through OpenFile and does the same with it. The title is kTitleWithPath plus that one path, quoted only when the path came from the command line. The VolumeList can already hold many names; the gap is that nothing fills it with more than one.

I'll collect every argument after the program name, trimming each one. For the menu I'll use a platform call that returns a list of names, and drop empty names from it. Both lists go through one helper that expands folders into the volumes inside them. A single helper keeps the command line and the dialog behaving the same.

The title shows the first volume, quoted or not as before, and adds " (+N)" when there are more. If the list comes out empty, the title is just kTitle.

The header comment on the constructor has to say that the arguments after the program name name volumes or folders. Tests should cover a folder and the same files one by one, each from the command line and from the dialog. They should also check the title and that cancelling still stops everything.